The relay socket's slice sizes (the most bytes one direction moves in a turn, and the smaller bound used while small messages are conversing) can be overridden for tests and the bench only through a single setter that takes both values and treats 0 as "restore". That means one slice cannot be changed without touching the other, and a guard cannot cleanly put back just what it changed. The override should follow the same testable-value pattern used elsewhere: each slice set and restored on its own.

Today CRelaySocket keeps two static counters, s_nSlice and s_nConversationSlice, defined in this file and seeded from kSlice and kConversationSlice. SetSliceForTesting writes both at once, mapping 0 back to the default. RelayWaitingBytes reads s_nSlice to cap a counted read and to decide how far to grow the buffer when a read fills it, and SliceLeft takes the smaller of the two slices while CSocketQueue::Conversing() is true. Having one setter for two knobs means the ForwardingTest guard resets the conversation slice too, and the bench has to pass both values even when it means to change only one.

I am replacing the pair with two inline static CTestable<std::size_t> members in the header, s_slice and s_conversationSlice, each built from its constant. The out-of-line definitions and the setter go away, and Slice() returns s_slice.Get(). In this file every use of s_nSlice becomes Slice(), so there is one accessor for the main slice, and SliceLeft reads s_conversationSlice.Get() directly. I am keeping the existing arithmetic as it is: the std::min in the buffer growth and the subtraction in SliceLeft. The "0 means default" rule moves to the bench, which now sets a slice only when the parsed value is nonzero, so anything left out keeps the program's own value.

Other callers have to move as well. The test's SliceGuard sets s_slice and calls Restore() on it. Any other user of SetSliceForTesting probably still needs a look. A test should pin down two things. First, with a small s_slice, no end's MostWrittenInOneTurn() rises above Slice(). Second, after Restore() the slice returns to kSlice while the conversation slice is left untouched.